Drags from outside the timeline get lost depending on where they first cross into it. A sound or title dragged down from the browser often enters over the TRANSITION track, which takes no media or titles. A transition may first cross an audio track. When that happens, nothing lands, even though the user drops on a track that would take it. A quick, coarse hand drag can also give the target track only one move before the drop, and that drop is lost too. A drop should land on the track it is dropped on, wherever the drag entered and however few moves it made.

The view test models drag delivery with a small helper, QtDragRules. It carries the answer from the enter and from each move into the next move, and it only drops after an accepted move. However, it keeps sending moves and the drop even when the view refused the enter. Qt does not do that: a widget that refuses the enter sees nothing more until the drag leaves it. The helper is therefore kinder than Qt, and it hides the failure real users hit. The present test also only ever enters over the ruler. It then makes two moves on the track, with the comment that a track places what it is dragged over from the second move on, so it never tries the single-move case.

There are two causes. First, ZRTimelineView::dragEnterEvent only keeps a drag itself when no track lies under the entry point (`!target && someTrackAdmits`). Over a refusing track, the track's refusal stands, the view refuses, and Qt delivers no moves at all. I will have the view accept any drag that some track could admit, wherever it enters, and leave the moves to answer for the track under them. Second, ZRTimelineTrack::DragMoveEvent returns early while the pointer's x equals m_dragEnterPoint and a drop object exists. That is probably why a track needs a second move. I will keep that early return only for an object already in this track, so a drag straight up or down moves nothing, and place any other object at once.

I prefer this to narrower fixes. The view could accept only over the ruler, names, or specific tracks, but any track that refuses a drag traps it in the same way, and a hand's path from above can cross several. The "someTrackAdmits" check still stops the view from keeping drags that no track could take.

The test helper has to follow Qt here. I will record whether the enter was accepted, and return false from move and drop without sending anything when it was not. The test then becomes one table-driven case in which each entry says where the drag enters. The effect enters over the ruler. The sound and the title enter over TRANSITION, and the transition enters over AUDIO1. A nudge of one pixel at the entry point must be refused. Then one move onto the target track, and the drop, must both be accepted, and the object must be there. The effect case still goes first, before the transition shifts the clips.

Other code has to follow. The view fixture's dragOver has to count a drag as taken only when the move over the target track is accepted too, because the view now accepts enters that the track refuses. The title track test for titles without a place or duration checked the enter's answer. It needs to go through dragOver without dropping, and then send a leave so each bad title is cleaned up before the next one. The program scenario that drives a real drop should probably report the rows of the first track as well as the target's. A real drag can then cross TRANSITION on its way down.

Edge cases to keep in mind: a drag that enters over a refusing track and never reaches an accepting one must still end in a leave with nothing placed. The move-then-refuse path in the helper covers that. A purely vertical drag over a track that already holds the object must still leave it where it is.